The rights review PDF has no page numbers, so a printed copy of a long report cannot be checked for missing or shuffled pages. Each page should carry a centred "page N of M" footer. How the report splits into pages is also only visible by writing the file and opening it. It should be possible to get that page breakdown without writing anything, for a preview or a test, and it must match the file exactly. The content itself stays the same: the title, summary, per-group tables, and each operator's effective rights.

Today `writeRightsReport` reads the effective rights with one query in `readEffective`. It builds a `QTextDocument` with headings, paragraphs and `QTextTable`s, then calls `document.print` on a `QPdfWriter` set to A4, 15 mm margins and 300 dpi. Qt's document printing decides the page breaks itself. I never learn where they fall or how many pages there are, so I cannot print "第 N 页, 共 M 页" in a footer. For the same reason there is nothing I can return to a caller that wants the page breakdown.

The way out is to do the layout myself. I reduce the report to a flat list of blocks: title, text, chapter, heading, table header and table row. I measure each block on the same device I will draw on, paginate against the page height minus a reserved footer, and then paint every page with a `QPainter`. Building the blocks and paginating are pure logic, so I move them, along with the effective-rights query, into a separate report content unit behind `rightsReportBlocks` and `paginate`. They can then be tested without a PDF. That unit, its header, the declaration of the new page-returning function and the build file all need updating. Whether `paginate` repeats a table header on a continuation page is something I still need to check there.

Measuring and drawing go through one `render` function. With no painter it only returns a height; with a painter it draws and returns the same height. Because both passes run the same code on the same `QPdfWriter`, the measured heights cannot drift from what is drawn. For the page breakdown without a file, I point a `QPdfWriter` at a `QBuffer` and apply the same `setUp`. The metrics then match the real file. A fake page size would risk breaks that differ from the real file.

Text goes through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a long item code or group list still wraps instead of spilling out of its cell. A row's height is its tallest cell plus 2 pt of padding on each side. Column shares are fixed for the three- and four-column tables and even otherwise. Heading spacing is in points and converted through `px` at 300 dpi. The footer height is 6 pt plus one line of body text and is subtracted before paginating. The page number is laid out exactly as wide as its advance, plus a sliver so it never wraps, and is centred at the bottom.

There are a few edge cases. A group with no rights still becomes a text block, not an empty table. An operator whose employee row is missing still gets a heading. An empty matrix still yields at least the title page. A single block taller than a page, such as a row with huge text, depends on how `paginate` handles it, and I need to make sure it never loops or drops the block. The file is still checked for an error or zero size after the writer and painter go out of scope.

Tests should pin down several things. The page breakdown from the buffer matches what the file writer lays out. The blocks on every page fit within the height minus the footer, or the page holds a lone oversized block. Block order is preserved across pages with nothing lost or duplicated. The total page count in the footer equals the number of pages. The content checks should confirm that the greatest level wins per operator and item and that tied groups are listed together.